Tile views can now be fed typed samples, such as 16-bit microscope channels or float astronomy data, and not just colours. A source can declare a sample layout that makes no sense, for example too many channels. When that happens the view should come up empty and say clearly why, as it already does for bad levels or a failing source. Callers can then tell a misdeclared layout apart from the other failures. The test covering empty-view reasons should check this too.

The contract test AnEmptyViewSaysWhy builds views from a good source, an empty one and one that throws. It checks each view's status, then shuts the library down and checks NoLibrary. Finally it walks every TileViewStatus value up to LibraryGone and expects seven distinct, non-empty descriptions. The status enum is gaining BadSamples, placed after BadLevels, and its description reads "colours, or 1 to 64 channels of a known type". So a source reporting 65 UInt16 channels is the natural edge just past that limit. I add a small TooManyChannels source with one 10×10 level and that layout, and I expect BadSamples from it while the library is still alive.

Because the loop counts through LibraryGone and the new value sits before it, the set of texts grows to eight, and the count check has to move with it. I keep the check that no text is empty. The view constructor has to ask sampleLayout() and validate it before anything else. That part lives in the view header and still needs a look, to be sure the check happens before the reader starts and that the status comes out as BadSamples and not OutOfMemory.